Band rendering uses a fixed 48-row band whatever the frame size or thread count. At large frames a band no longer fits in a core's cache, and with many threads there are too few bands to balance the load. Band height should follow the frame size and the thread count, and the thread limit should be higher, so scaling can be measured across sizes.

Today StartBandThreads sets rowsPerBand to the whole frame height for one thread and to a fixed BandRows of 48 otherwise. At 3840 wide, 48 rows of colour and depth run far past a core's cache. With many threads the frame may also split into too few bands per thread. I want a function that takes width, height and threads and returns rows per band. It caps the band so that both buffers fit in a per-core byte budget, and also caps it so that each thread gets several bands. It then floors the result at a minimum so that walking the triangle sides stays cheap, rounds up to a multiple of the span fill's row group, and clamps to the height. The last band still takes the remainder. An environment override for experiments helps too.

Raising MaxBandThreads to 256 matters for the sweep, and so does letting 0 mean all hardware threads. StartBandThreads is defined before my new function, so the declaration goes in this header. Edge cases are a single thread, which now gets cache-sized bands and not the whole frame, and frames shorter than the minimum. A test should pin the clamp to height, the alignment and the minimum, and should check that the frame hashes stay the same across band heights.